When an alert leaves the screen today, the widget layer that drew it is never told, so its picture can stay up after the alert is gone. There is also no way to take an alert down when its window is closed without a button being pressed. Both cases should make the widget layer hear that the alert left the screen, before the delegate is told. The window-close case should not give the delegate any button index.

Right now dismissWithClickedButtonIndex holds a shared_ptr to itself and removes the alert from registry().visible. It then calls the delegate's clickedButtonAtIndex and, if the delegate still exists, didDismissWithButtonIndex. The registry keeps a presenter callback so show() can hand the alert to the widget layer, but nothing works the other way. The widget layer never learns that an alert went away. I'll add a second callback to the registry, set through a static setDismissHandler, and call it when the alert leaves the list, before the delegate runs. That way the picture is already down by the time the delegate acts, which might mean showing another alert. I copy the handler into a local in tellDismissed before calling it. That keeps the handler that is being called alive even if it resets the dismiss handler while it runs.

I call the handler only when removeAll reports that something was actually removed. A second dismiss, or a dismiss of an alert that was never shown, then does not tell the widget layer twice. For a closed window I'll add dismissWithoutButton. It does the same removal and notification but never touches the delegate, because there is no index to report. A test should check several things. The handler fires exactly once per visible alert, it fires before clickedButtonAtIndex, and it does not fire on a repeated dismiss. dismissWithoutButton should leave the delegate untouched and make isVisible false.